During a player's turn, the way keys move between the chat entry and the puzzle board is awkward. Clicking the entry or the board, or pressing Tab, should switch where typing goes, and Escape in the chat entry should hand the keys back to the board. Outside the player's turn, none of this should change anything. After a word is submitted, keystrokes must stay with the board until the host answers. They must not slip into the chat in that gap.

Right now `ownsBoard()` is true only while `entrySeat_` equals `localSeat_`. `hitdone` zeroes `entrySeat_` so that no word goes twice, and the seat comes back only in `newword` or `invalid`. In that gap the session has no way to say that the board still holds the keyboard, so the window probably gives focus to the chat entry. I don't want to keep `entrySeat_` set during the wait, because that reopens double sending. Instead I'll add a separate `wordSent_` flag and a `boardHasKeys()` query: not typing in chat, and either owning the board or waiting on a sent word. To keep the flag from going stale, every change to the entry seat goes through a private `setEntrySeat`, which also clears the flag. `hitdone` sets the flag right after zeroing the seat, and `newword` and `invalid` clear it when they restore the seat.

For moving between the two places, `chooseChat` and `chooseBoard` act only when `ownsBoard()` is true. `chooseBoard` also requires that chat typing is on. In `boardKey`, Escape counts as the Typing toggle only while typing in chat. The key table needs an Escape code, and the window has to call these hooks from clicks and focus changes.

Tests should check the following:
- After `hitdone`, `boardHasKeys()` is true while `ownsBoard()` is false.
- An `invalid` or `newword` answer clears the wait.
- `chooseChat` outside the player's turn leaves `typeInChat` unchanged.
- Escape toggles back to the board only from chat mode.